The archive intake result carries redundant, inconsistent fields: an ok flag, a status that includes Loaded, a message that may be empty, and a race count. Callers can read a race count on failure or a status that contradicts ok. The result should hold either the loaded race count or a failure with its reason. Callers and the intake fuzz check should follow.

Today the intake fuzz harness checks the result in two ways. It tests result.ok and reads result.message when the intake fails. On success it compares result.raceCount with store.raceCount. The result struct allows states that make no sense, such as ok alongside a non-Loaded status, or a message on success. I want IntakeResult to become an Outcome of int and IntakeStatus. It then tests as a bool, gives the race count through dereference, and exposes failure().message only when the intake failed. Loaded leaves the enum, because success is no longer a status.

In the harness, I keep every existing invariant and only change the accessors. A failed intake must still carry a non-empty message, must leave the store equal to an empty RaceDataStore, and must leave the data folder holding only obstacles and the lock file. On success, *result must equal store.raceCount. The CLI open and download commands and the intake tests need the same accessor changes. The messages now appear to be UTF-8 literals, so the tests no longer need toUtf8.